When a single user action writes to many rows of a table (for example, revealing all sectors), each row write becomes its own undo step. These writes should be recorded as one named step, so that one undo reverts the whole action and the history shows a meaningful label.

Right now the table's observer, the ChangeRecorder, only sees WriteBegins/WriteEnds around individual writes. A caller that loops over many rows therefore produces many separate steps, and none of them carries the name of the action. I want a small RAII guard, TableWriteGroup, built on the table and its observer. On construction it calls WriteBegins, which raises the recorder's depth. It then calls NameStep, and on destruction it calls WriteEnds. The per-row writes inside the guard nest under that outer begin and fold into one step. A scope object is better here than making every caller pair begin and end by hand: early returns and exceptions still end the step.

If the table has no observer, the guard does nothing. NameStep defaults to a no-op in TableObserver. ChangeRecorder honours it only when depth is nonzero and no enclosing scope has named the step yet, so an outer name wins. The guard is non-copyable. Tests should pin down that a group over several row writes undoes in one step and keeps the given kind and name. They should also check that a surrounding named scope's name is not overwritten.